The sector window test and the map-export code have a few lines that do not follow the project's formatting style, mostly over-long lines and continuations wrapped the wrong way. They should be reformatted to match, so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the double-click test, the `std::find_if` call that finds the renamed world is assigned on the same line as `const auto renamed`. Its continuation is aligned under the opening parenthesis, which pushes the lambda line past the column limit the formatter probably enforces. In `exportMap`, the error message passed to `prompter_.message` splits a concatenation of string literals and `*chosen` across lines in a way the formatter would lay out differently.

I will break after `renamed =` and indent the `find_if` call with its arguments on the next lines. In `exportMap` I will break after `*chosen +` and indent the rest of the literal chain. These are whitespace-only edits: the search predicate, the assertions and the message text all stay identical. The cleanest route is to run the project's formatter rather than wrap lines by hand, so the result matches what the check expects. No new test is needed. The existing test should still pass unchanged, which confirms that nothing about behaviour moved.